When the workshop database turns out to be damaged on open, it gets moved aside together with its -wal and -shm files so someone can examine it later. By that point, though, SQLite has already opened the file and may have replayed or dropped the journals. What ends up next to the damaged copy is not what was on disk when the problem was found. The kept files should be the journal files exactly as they were before the open touched them, so the evidence stays intact.

Right now `CWorkshopDb::open` runs `attempt` through `guarded`, which opens the database, runs the integrity check and migrates. If that throws a `Damaged` error, the code resets `m_db`, renames the main file to a dated `.damaged-` name and then renames whatever `-wal` and `-shm` files still exist next to it. Those are the journals as they stand after SQLite has had them. Opening can checkpoint the WAL into the main file or discard it, and closing the handle can delete them. So the aside copy may be missing its journals or may hold altered ones.

I can't stop SQLite from acting on the journals without changing how the file is opened. The simplest fix is to copy each existing journal to a side name before the open. I'll use `path + suffix + ".q385-kept"`, with overwrite so a stale leftover can't block the copy. If the open succeeds, or fails for a reason other than damage, the copies are removed again. On damage, the kept copy is renamed to `aside + suffix` and the live journal is removed, because it no longer matches what was found. If no kept copy exists, for example because the copy failed, I fall back to the old rename of the live file. The copy errors are ignored on purpose: being unable to keep evidence shouldn't stop the database from opening.

There are a few edge cases. A journal that didn't exist beforehand gets no kept copy. If one appears during the open, it is still moved aside through the fallback. A test should write a WAL, corrupt the main file, open it, and check that `damagedMovedTo + "-wal"` matches the original bytes byte for byte. It should also check that no `.q385-kept` files are left behind after a healthy open.